Every bench's Pillow timing script starts with the same copied preamble. That preamble imports the modules, reads the folder and run count from the command line, and defines best-of-runs timing. If it changes in one place and not the others, the comparisons drift apart. The benches should share one copy, so that all Pillow timings are measured the same way.

Right now PreparePillowFiles writes a bench's make-files script and timing script into the folder unchanged, then runs the make-files script with python3. Each bench's kPillowTimes string opens with the same lines: import sys and time, import Image from PIL, read folder and runs from sys.argv, and define best(f), which returns the minimum of the per-run times in milliseconds. Two benches carry identical copies, and there may be more. The duplication exists only because each script has to be self-contained.

Since every timing script already passes through PreparePillowFiles, I can keep the shared head there as one raw string and write it into pillow_times.py ahead of the bench's own text. Each bench's kPillowTimes keeps only its loop, plus a comment saying best() comes from the head. The PillowTimes parser and the command-line arguments stay as they are. Python is sensitive to indentation, so both strings need to join at column zero. Both already start and end with newlines, so the joined file parses. Every other bench that calls PreparePillowFiles probably needs the same trimming, or it will define best twice, which is harmless but leaves the copy it was meant to remove. A check should confirm that the written pillow_times.py runs and prints the same times format as before.